The queue report does not show how many finished games are still stored only as they were sent, from before the board recorded them as played. An operator cannot tell whether these old games are still waiting to be re-recorded, so the report should show that count.

Today `queue(Db&)` prints one line per rules version, giving how many games wait and how old the oldest is. It then prints one line per verifier with its rules version and how long ago it was seen. Nothing in it covers games kept before the board stored them as played. Those rows probably carry `as_played = 0` and a status of 1 or 3. A verifier is meant to replay them when it is idle. Without a count, there is no way to see that backlog shrink.

I'll add one `count(*)` query over `games` with `status IN (1, 3) AND as_played = 0`. It goes between the per-rules lines and the verifier lines, because it is about the queue and not about a verifier. I print only when the count is nonzero, so a database with no such games keeps its current output. The plural follows the same `== 1 ? "" : "s"` pattern as the line above. I should still check that the `as_played` column exists on every database this tool opens. A test should pin down that the line is absent at zero and uses the singular for one game and the plural for several.